In the MessageWindow double-click test's case table, one entry ("earlier colon and digits belong to the name") is spread over four lines while its neighbours each fit on one line. I want it on a single line like the others so the table reads uniformly and is easy to scan.

The test builds a table of Case entries, each holding a label, a message line, and two brace lists. Almost every entry is one line. The case checking that "note:1 rel.c:7: warning: unused" yields a missing-file report naming "note:1 rel.c" is wrapped across four lines, probably by a formatter pass with a narrower column limit. The content is correct, so only the layout needs to change.

I will join that entry onto one line without touching its label, input string, or the two brace lists. I will not rewrap the whole table or change the shared formatter settings, because that would create churn in unrelated code. Nothing else has to change. The test should behave exactly as before, still confirming that the earlier colon and digits stay part of the file name. It may be worth checking that the formatter configuration will not split the line again.